The fit-quality summary under the coordinates table crams everything onto one line: the RMS residual with its X and Y parts, the degrees of freedom and the marker coverage, separated only by full-width spaces. It gets long and hard to read. Each figure should sit on its own line so the summary stays legible.

Today the LabelFitQuality text joins its parts with an ideographic space (U+3000). The RMS residual with its X/Y breakdown comes first, then "自由度: N", then, when it applies, "マーカーの範囲: 画像の …%". With every part present the single line runs well past the table width and either stretches the layout or gets clipped. Wrapping the label would break lines at arbitrary points and could split a single figure. Joining the parts with a newline keeps each figure whole. It also keeps the same order and wording, so only the separator changes.

The code that builds this string still needs a look to find where the separator is inserted. I have to be sure the newline goes only between parts and never trails, including when the coverage part is left out, as in the reference-length case that ends at the degrees of freedom. The label may also need room vertically in its layout. The tests should pin the exact text in both the three-part and two-part forms, with "\n" between parts and nothing after the last one.